The test fixture's resolve hook appends each looked-up host to a shared list with no synchronization. Tests that issue several requests at once can call it concurrently and race on that list. The hook should record hosts correctly under concurrent calls.

Today `Options()` installs a `resolve` lambda that pushes every requested host onto `resolved_`, a plain `std::vector<std::string>` member of the fixture. It then answers loopback for `kHost` and fails for anything else. As long as each test makes one request at a time, that works. Once a test fires several requests in parallel, though, the client can invoke the hook from different threads. Two `push_back` calls on the same vector then race, which can corrupt the vector or lose entries. That makes any assertion on `resolved_` unreliable and gives a sanitizer something to report.

The smallest fix is a `std::mutex` member next to `resolved_`. I hold a `std::lock_guard` on it only for the append, so the host check and the return value stay outside the lock. An atomic can't protect a vector append. Switching to a concurrent container would be heavier than this test needs. I also update the comment to say the hook may be called concurrently.

Reads of `resolved_` in test bodies are probably safe after the requests finish, but any that happen while requests are still in flight should take the lock too, so those call sites need a look. A concurrent-request test should check that `resolved_` ends up with one entry per lookup and that every entry equals `kHost`.